The main window builds the two Sales import menus and their six entries itself. It also hard-codes each entry's window caption, business type and customer table, and knows only two file layouts, Old and New. All of that belongs to the import library.

Adding or changing an import entry or layout should not require touching the main window. The program entry, through the import library, should supply the import menus, their entries and each entry's window context. It should also supply the library's own layout value, which goes back unchanged to the import-window factory. The menus should keep their place right after File.

Today buildMenus creates dxbsi_Sales1 and dxbsi_Sales2 with literal captions. It builds the six entries through makeEntry and wires each to a click handler. Each handler calls createImportWindow with an ImportLayout value, a literal window caption and a business type, plus a customer table for the invoice and credit note entries. The header's ImportLayout enum and the ImportWindowFactory signature tie the main window to the idea of two layouts. The entries' texts and contexts are knowledge the import library owns, yet the main window repeats it.

The remedy I want is to have the main window receive a description of the import menus instead of knowing them. Adding a third enum value would be the move the code invites. It would still leave the menus hard-coded, though, and every new layout would touch this header. So each entry gets described as data: object name, caption, hint, and the window caption, business type and customer table. Each menu carries its object name, caption, an int layout value and its entries. The int is opaque to the main window and goes back to the factory as it came, so the factory signature takes an int instead of ImportLayout. createImportWindow also takes the int.

The header comment on call order changes too. Registering the menus and the factory now comes between construction and show, and the program entry does it through the import library. Because the menus and entries exist only after registration, the public pointers dxbsi_Sales1, dxbsi_Sales2 and the six entry actions need to start as nullptr. Tests and any existing code that reach them by member should probably still find them afterwards, with the pointers set by object name when the menus are made. I need to check that. The existing click handlers such as dxbbSLSO1Click stay, but each one just opens the entry of its name through a public lookup that walks the registered menus.

Edge cases. Registering again has to replace the earlier menus, not pile up new ones. I keep QPointer handles to the menus I create, so that removal does not touch a menu something else already deleted. A name that matches no entry is an error: the lookup throws plat::Exception, and the message is meant to tell the user that no import window is available. The handlers run inside the application object's guard, so this shows as an error and does not reach the event loop. The header also promises the exception when no factory was registered, which I still need to confirm in createImportWindow. There is one subtle case: a window's creation may itself register menus, which would invalidate references into the stored list. So I copy the chosen entry and the layout value before calling createImportWindow.

Elsewhere, the Sales block in buildMenus goes away. The menu building moves to the registration call, with the menus placed after File and before Tools. The test support needs a helper with the six entries and their contexts as the library would register them. Its layout constants are arbitrary ints, chosen so that Old is not 0, which shows the value is passed through and not reinterpreted. RecordingFactory installs the menus along with the factory.

The tests should pin down several things. Each entry should open a window whose layout is its menu's value and whose caption, business type and customer table are the entry's own. Opening an invoice before a sales order should not leave the earlier customer table behind. A failed creation should still keep the context. An unknown entry name should raise, and registering twice should leave one set of menus, in order after File.